A control currently depends on the entire dialog window class. It includes that window's header, holds a reference to it, and reaches into its public surface: rectangle invalidation, the single-control repaint, the client image and the pixel-change notification. Those window internals are public only so that controls can call them. We want a control to depend on a small, explicit contract: mark an area dirty, paint this control now, give me a drawing surface at my origin. The window then keeps its internals private, and controls can be built and tested without a full window.

Right now `Control` takes a `DialogWindow&` and calls four things on it. `MoveAndSize` and hiding call `InvalidateRect` with a pointer to a `Rect`. `Show(true)`, `SetImage` and `SetText` on a text control call `RepaintControl`. `GetDC` is the worst case: it pulls `ClientImage()` itself, computes `ClientBounds`, and builds a `DrawingSurface` with a lambda that calls `NotifyPixelsChanged` back on the window. That forces `RepaintControl` and `NotifyPixelsChanged` to be public on `DialogWindow`. It also means the control file knows how the window wires change notification into its surfaces.

I'll put an abstract `ControlOwner` in the control header, next to a forward declaration of `Control`. It has three operations: `InvalidateArea(const Rect&)`, `PaintControlNow(const Control&)` and `SurfaceAt(Point)`. The destructor is protected so nobody deletes a window through this interface. `DialogWindow` inherits it privately and implements the three as private overrides. `InvalidateArea` just forwards to `InvalidateRect(&area)`. `RepaintControl` becomes `PaintControlNow`. `NotifyPixelsChanged` moves to private, since only surfaces the window builds still call it.

I considered giving the control a narrower set of callbacks, such as std::function members. I prefer the interface because the window already is the owner, and the private base lets the window pass `*this` to its controls without widening its own public API. `SurfaceAt` now has to build the surface inside the window with the same clip, the whole client image, and the same change listener that `GetDC` used, only with the control's top-left as origin. `ClientBounds` in the control file may now go unused, and I should check whether the window can reuse or drop it.

A test should use a fake owner that records calls. It should check that moving a visible control invalidates both the old and new rectangles, and that moving an invisible control or moving to the same rectangle invalidates nothing. It should check that showing, setting an image, or setting text on a visible text control paints at once, and that hiding invalidates. It should also check that `GetDC` asks for a surface at the control's top-left.